When a settings file sits in a work folder whose path is too long and contains a value only the platform's profile reader handles (such as a quoted value), the app treats the file as missing. It should read the file through the folder's short name instead, so the operator sees the stored value.

The existing test already covers a long work folder: saving writes Ch3Gain into the file, which is reachable through its short name, and no local copy is left behind. I probably have a read path that sends some files to the platform's reader. That reader is likely handed the long path, fails on it, and the result is treated as "no file". A quoted value such as Ch3Gain="9" is the kind of input that takes this path. The fix is to give that reader the folder's short name, the same way the other paths already reach a long folder. Copying the file to a shorter local path would also work, but it adds a file the existing check says must not exist.

For the test, I read the saved file back, assert that "Ch3Gain=6" is present, and replace it with the quoted form. Then I reopen the Monopole page and expect IDC_MONO_CH3 to show 9 with the quotes stripped, before the file is deleted and the no-short-name case runs.